Code that uses the client SDK object factory cannot test how it handles a missing or broken SDK installation, because creation by name or class identifier always succeeds for registered classes. Tests need a way to make the next few creations of one chosen class fail with a given error message. Other classes must be unaffected, and disarming must be possible.

Today both CreateClientSDKObject and CreateClientSDKObjectByClassID look up a TClassEntry in kClasses and return E.Create() directly. The only failure path is an unregistered name or identifier. A caller's error handling for "class exists but cannot be made" therefore cannot be reached in a test. I will route both lookups through one shared Create(E) helper, so an armed failure applies however the class is requested. The helper checks the entry's Name against the armed class and counts down, throwing EClientSDKError with the armed description. Because the hook is callable from any thread, the state sits under a mutex. An atomic flag keeps normal creations from taking the lock. A non-positive count clamps to zero and disarms, and each new call replaces the previous arming.

The header needs the new declaration, with the meaning of Count and of 0 documented. The test should pin several points. Another class still creates normally while Recipient is armed. The failures are consumed across both entry points, and the creation after them succeeds. Arming again with 0 cancels a pending count for Sender.